The realtime socket layer answers every client event with "Unknown event", so the chat feature has no live path at all. A connected client cannot send or react to chat traffic over the socket, and the server cannot push a new message or conversation to the people in it. It also cannot say who in a workspace is online. Chat needs this to feel live. Members should see messages and new conversations as they happen, even conversations created after their socket connected, and a client should be able to ask who is currently present in its workspace, with each member's name.

Today `Realtime::connected` counts sockets per (workspace, member) in `online_`, a map from that pair to a bare int. When the count goes from zero to one it announces presence to the rest of the workspace room. `disconnected` decrements the count and erases the entry when it hits zero. After that, an `on_any` handler answers any acknowledgement with `{"ok": false, "message": "Unknown event"}`, and no chat events are wired up. The only outbound path is `notify_mutation`, which is acknowledged, logs replies that aren't `{"ok": true}`, and carries a fixed record shape. That fits record sync but not chat fan-out.

Chat needs three things from this class. The first is unacknowledged emits to a whole workspace or to one conversation. The second is a way to put existing sockets into a conversation's room, because a socket joins its rooms at connect time and a conversation created later would otherwise never reach it. The third is a presence snapshot. The counter alone can't produce that snapshot: it has no name or user id. So I'm turning the map value into a small struct holding the socket count, the user id as text, and the display name. I'll fill the latter two from the session data `d` on each connect, reading `name` only when it is a string. The disconnect path keeps its logic and just decrements `.sockets`.

For `online(workspace_id)` the map is keyed by pair, so a `lower_bound({workspace_id, 0})` scan that stops when the workspace changes walks exactly one workspace's entries. The scan runs under the mutex. Ids go out as strings (memberId, userId), matching how the rest of the API renders ids as text. For `join_chat`/`leave_chat` I'd rather not track chat membership per socket myself. Each socket already sits in its member room, so I look up `sockets_in(member_room(m))` and join or leave `chat_room(chat_id)`. That keeps a single source of truth in the socket server. It assumes a `chat_room` helper sits beside `workspace_room` and `member_room`, which I need to confirm. The emits wrap the payload in a one-element array, like the other emits here.

The event handlers themselves belong in a separate chat module. Here `connected` only calls `attach_chat_events(services_, socket)` before the catch-all `on_any`, so unhandled events still get their "Unknown event" acknowledgement. The header needs the new declarations and the `Presence` struct.

Tests should pin several behaviours. Two sockets for the same member yield one presence entry, which survives the first disconnect and vanishes after the second. `online` returns only the asked workspace, with a string memberId and userId and an empty name when none was given. A socket connected before `join_chat` receives `emit_to_chat` afterwards and stops receiving it after `leave_chat`. An unhandled event still gets the failure acknowledgement.